When a message is read, the charset its body was declared in is lost. Only the message's three-way CharSet survives. When that message is composed again, its text goes out under the wrong label, so readers garble a KOI8-R, Shift_JIS or similar body. A body with 8-bit bytes under a US-ASCII setting is even called us-ascii and sent as 7bit. The message should remember the set its body was declared in and label the text with it. It must not use a stale or impossible name once the body has been edited.

Today the message holds its body in a plain TStringList and keeps only FCharSet, which knows three sets. Whatever charset the body's Content-Type named on load has nowhere to go, so the encoder can only label the text with CharSetName(Message->CharSet()). A body read in any other set is therefore relabelled on the way out. The encoder also decides between quoted-printable and 7bit only from the ISO-8859 setting and long lines, so 8-bit text can leave as 7bit.

I want the message to keep the declared set beside the body, in lower case, through KeptCharSetName. That function has to become shared in the encoded-words header, along with IsUtf8 and HoldsEightBit. The hard part is keeping the name from outliving its text. Clearing it in SetBody alone would miss edits made through any other path to the lines. So I make the body a TStringList subclass that counts its changes by overriding Changed. The message records the count when the set is stored, and BodyCharSet returns the name only while the count still matches. Any change at all drops it, without my having to find every caller. Clear also empties the name explicitly. Assign copies the source's BodyCharSet(), which is already checked for staleness, and stamps it with the new body's count, so a stale name never carries across.

SetBodyCharSet refuses a name that the text contradicts. Under us-ascii that means any byte above 127; under utf-8 or utf8 it means bytes that are not valid UTF-8. Other sets cannot be checked cheaply, so they are trusted. When nothing is kept, the encoder should name the set from the bytes: CharSetName as before for 7-bit text, otherwise UTF-8 if the text is valid UTF-8, else the Latin set. Any 8-bit body must also force quoted-printable. The order matters: the set has to be recorded after the body is filled, or the first change will wipe it. Whatever reads messages probably needs to call SetBodyCharSet once the lines are in place, and that still needs a look.

Tests should pin down several things. A body declared koi8-r is labelled koi8-r when encoded. Editing one line, SetBody or Clear empties BodyCharSet. us-ascii over 8-bit text and utf-8 over Latin-1 bytes are not kept. Assign carries a fresh name but not a stale one. Unlabelled 8-bit bodies get utf-8 or windows-1252/iso-8859-1 as appropriate, with quoted-printable.